Loading textures at start-up is slow on a software GL driver: each pixel format's first glGenerateMipmap call costs roughly 50 to 85 ms. The mip levels should be produced without that cost, while staying texel-for-texel identical to what the driver would have generated.

Right now textureFromFile and loadFlakeTexture upload level 0 with uploadImage and then call glGenerateMipmap. On a software driver that call compiles code the first time it sees each pixel format, which costs about 50 to 85 ms of start-up each. I want to build the smaller levels on the CPU and upload each one directly. That only works if my texels match the driver's exactly. For power-of-two sides, each level falls on clean 2 × 2 blocks. The driver's result appears to be the mean of the column pairs first, then of the two rows, with each step rounding halves up. A side of 1 stays 1 and averages its texel with itself. For sizes that are not powers of two, the blocks don't line up, so I keep glGenerateMipmap there rather than try to match the driver's filtering.

I'll make the level upload take a mip level index. The unpack alignment change stays around each upload so 2- and 3-channel rows still work. Both callers switch to one helper. The test should compare every level, read back with glGetTexImage, against glGenerateMipmap's output. It should cover the game's PNGs plus noise images of 1×16, 32×1, 8×8 one-channel, 12×6 and 5×3.